The design session's scripted user can only click buttons, wait, close, reactivate, type text, pick or cancel files and answer message boxes. Dialogs with combo boxes, tab pages, focus-dependent controls, key handling or input prompts cannot be driven from a script. I want `user` steps that select a list entry by text, switch to a page by index, focus a control, press a key code and answer an input prompt. The help text should list these steps.

Today TDesignSession::User reads the step name from args[0] and dispatches through an if/else chain to the scripted user_ object: click, wait, close, reactivate, type, choose-file, cancel-file and answer. Each of these takes at most one argument, fetched through the local arg() helper, which returns args[1]. Dialogs that need a selection in a list or combo, a tab switch, keyboard focus, a keystroke, or text in an input box therefore fail at that point. The other side of the work sits in the user_ class. It needs Pick overloads for a string entry and an integer index, plus Focus, Press and AnswerInput. Their behaviour at dialog time still needs a look and will probably be written alongside this.

"pick" needs two arguments, and arg() only covers the first. I check args.size() < 3 and throw a usage message rather than reading out of range. "page" reuses Pick with an integer index taken from args[2], and passes an empty string to StrToInt when that argument is missing, so StrToInt's own error (probably) reports it. "press" narrows the parsed number to std::uint16_t as a key code. I keep "input" apart from "answer", because answer takes a numeric modal result and input takes text. PrintHelp gets a matching update. Tests should cover: pick with a missing entry raises the usage error, page with a non-numeric index fails, and each new step queues the right action on the scripted user.